The script command code keeps defining the same private one-line helpers in several files. One is a wrapper named arg that just returns cv::field(arguments, n). Another is isOk, which checks the interpreter's mode. These copies add indirection without adding meaning. A reader has to find the local definition to learn that arg is nothing more than field extraction. Each copy is another place to keep consistent. I want these duplicates gone, so that argument access reads the same way everywhere and behaviour stays exactly as it is. Fewer helpers in anonymous namespaces make the command files easier to scan and keep aligned.

In this file the anonymous namespace holds a helper, arg(const QString&, int), whose whole body is a call to cv::field(arguments, n). Every argument read goes through it. That covers storeCentroid picking up the second variable name and the shape text, StoreMapVariable's theme lambda, and the readers for filename's name-only flag, sum_selected's field and format, the themes filter flags, the field-type set, and centre's second name. Each one but the shape text, which goes straight to TextToShape, wraps arg(arguments, k) in StringArg, BooleanArg, IntegerArg or LayerArg. The helper does no translation or bounds handling of its own, so it is only an alias.

There is no bug here. The trouble is duplication. The same alias appears in other command files, and the map-properties command file, for one, carries an identical copy. That file also has an isOk helper that compares interpreter.Mode() with scriptOk. Because both live in anonymous namespaces, each is private to its own translation unit. That invites the copies to drift apart, and it hides the fact that arguments come straight from cv::field.

One option is to lift arg into a shared header so every file uses one definition. I would rather drop it. A header-level function named arg is a very generic name that could clash. It would also keep an indirection that buys nothing, and cv::field already describes the operation precisely. The isOk check is different: it reads interpreter state, so it belongs on the interpreter. In the other file it becomes interpreter.IsOk(). That member still has to be added to TScriptInterpreter, or confirmed if it already exists, with the same semantics of Mode() == scriptOk. This file does not use isOk, so here the work is only replacing calls to arg.

Each replacement has to keep the same index. A wrong number would quietly read the wrong script field. The positions are 3 and 4 in storeCentroid, 3 for theme, 4 for filename, 4 and 5 for sum_selected, 3 and 4 for themes, 4 for the field-type filter, and 3 for centre. Missing fields should behave as before, because the same cv::field is still doing the extraction. For the same reason, empty or absent trailing fields keep whatever result field gives today. The theme lambda still captures by reference and calls LayerArg lazily, so branches that never ask for a theme still skip layer lookup.

Beyond this file, I need to search the other command files for remaining local arg or isOk definitions and convert them the same way, so nothing relies on a helper that no longer exists. A name search for callers of arg should confirm that none are left, and any leftover call would fail to compile, which helps here. I also need to check that cv::field is declared through the includes this file already has. It was already called from the helper, so it probably is.

Existing script tests should pass unchanged, since behaviour is meant to be identical. If coverage is thin, a test should pin down argument positions for the store-variable kinds: centroid writing x and y into two named variables, sum_selected using the field at position 4 and the format at position 5 with "integer" rounding, and themes filtering by the flags at positions 3 and 4. For the other file, a test that script commands stop running once the interpreter leaves the ok mode would confirm that IsOk matches the old check.